While the chosen sender's pictures are being shown, frames from unknown addresses still get new decoders, up to the per-second stranger allowance. Under a flood from many addresses, that decoding work competes with the real sender and thins its pictures. Strangers should get no decoder at all while the sender's pictures are on screen. When nothing is shown, the per-second allowance should still apply.

Today the stranger test in the decode worker only bounds decoder creation by the budget. It allows `1 + StrangerDecoders::kPerSecond * (seconds + 1)`, so a steady trickle of stranger decoders counts as correct even while the sender from 10.0.0.1 shows pictures 1 to 8. The budget's `take` sees only the time, not whether a picture is currently shown. So strangers keep being granted decoders at four a second no matter what. The fix is to let the budget also know whether pictures are being shown and refuse every request then. I prefer this to lowering the rate: any decoder spent on a stranger while the real picture flows is waste, while the rate still matters when nothing is shown and we need to find a sender. In the budget's own test, a request made while pictures are shown is refused even on a fresh budget. The existing steps, with nothing shown, keep their old outcomes.

In this test the exact expectation becomes `run.created == 1`, meaning only the sender's decoder. I add the elapsed seconds to the failure message to help diagnose. The loss test probably relies on a second sender at 10.0.0.2 being decoded alongside the first. Under the new rule that sender would count as a stranger. So I register a source naming 10.0.0.2 for it, which should keep its stream decoded through the named source rather than the stranger budget.